The resource builder should be found wherever an installation or a build tree places it: under the prefix's libexec/tessaline directory beside bin, next to the program, or under tools/build_resources in a build tree. Today the installed location is missed when the program directory is not a real directory on disk. That lookup and the rule that a non-runnable file is not a builder also need tests.

FindResourceBuilder tries three candidates relative to programDir: "../libexec/tessaline/" plus the name, the bare name, and "tools/build_resources/" plus the name. It builds a QFileInfo from the raw absoluteFilePath, with the ".." still in it, and only cleans the path when returning it. The filesystem resolves that ".." itself, so if programDir does not exist, the lookup fails even when the libexec file is present. If bin is a symlink, ".." probably also lands beside the link's target instead of beside the prefix. I want the lexical meaning, so I clean the path before the QFileInfo is made and return its absoluteFilePath. The returned path should be the same clean path as before. The search order and the isFile/isExecutable check stay as they are.

The test pins each case in a temporary directory. With "prefix/bin" never created, nothing is found at first. Once an executable exists at prefix/libexec/tessaline/build_resources, asking from prefix/bin returns exactly that cleaned path. A build directory finds tools/build_resources/build_resources. A plain, non-executable build_resources file next to the program is rejected. The fixture writes shell scripts without a suffix, so this probably only holds where kExeSuffix is empty.